The end-to-end harness can only run the client binary of this build tree, directly under xvfb-run. It cannot follow an installed client, and it cannot follow a client that some other program starts and then outlives, as the update package does. When that starter exits, the session ends: the display goes away and the client is never found. We need sessions that follow an installed client and such launcher-started clients, so that packaging and desktop-integration paths get tested. Those tests also must not collide on the real gateway ports with other test runs on the same machine.

Right now ClientSession::start builds a fixed xvfb-run command. It goes through dbus-run-session to /bin/sh, which redirects stderr into the log FIFO and execs client_executable() with the given args. client_pid() then walks the descendants of xvfb-run and matches /proc/PID/exe against the canonical build-tree client. The session therefore assumes three things: the command is the client, the client stays in xvfb-run's tree, and the client is the build's binary. An installed client breaks the last assumption. A launcher like the update package breaks all three, because when it returns, the sh script ends, xvfb-run tears down the display, and the client may already have been reparented away.

I'll add a launch description to the header that replaces these assumptions. It names the executable to follow, the command to run, whether the command only starts the client and exits before it, extra environment entries, and whether to use a private network namespace. start() keeps its signature and builds such a description from the build client plus args, so existing callers behave the same. The session stores the followed client path, and client_pid() matches that path instead of client_executable().

There are two ways to keep the display up. One is to poll for the client and keep xvfb-run waiting. The other is to let the pipe keep it alive: in starter mode the script runs the command piped into cat, not exec. The started client inherits the pipe as its stdout, so cat, and with it the display, lasts until the client and anything it spawned close that output. That needs no polling loop inside the shell. For finding the pid, descendants are no longer enough, so candidates from processes_of_test_home() are added. That function finds processes whose environment holds the test's HOME.

The gateway ports of an installed client are the real ones, so a concurrent run could clash. For that case the command is wrapped in `unshare -rn`, bringing lo up first. The namespace is used only when private_network_available() says so, and that result is checked once. Where it is unavailable, the option is silently ignored, which is a caveat for those tests. I also want client_arguments(), read from /proc/PID/cmdline, so tests can check what a launcher passed. I want kWindowClass too, because the shell now sets prgname and program class to the identifier, and desktop-entry tests match on it via xwininfo. Tests should check four things: start() is unchanged, a starter command yields a found client with the display still up, the arguments are readable, and the window class matches.